The register view has no information toggle. Users need a single action that hides the information and count panels while they are visible, and otherwise refreshes the view's counts and shows the panels again. The panels should be visible at start, so the toggle begins by hiding them.

Right now FilteredRegisterView computes ratios and has ShowViewCounts, which puts "Work Count:" and the three percentages up as a build's step 7. Nothing on the view tracks whether the information panels are visible, and nothing flips them. The toggle needs that state on the view, so I'm adding m_informationShown, starting true because the panels show at start. Observers learn of each change through the same Notify mechanism the view already uses, with a new InformationPanelsShown callback. A read-only InformationShown accessor lets callers query the state.

I call ShowViewCounts only when the panels go from hidden to shown. That way the counts are fresh on reappearing, and hiding does no needless work. Keeping the logic in the view, rather than letting each UI widget track visibility, keeps one source of truth. RegisterViewObserver needs the new method, and every implementer probably needs to handle it. Tests should pin down that the first toggle hides without recounting, the second recounts and shows, and observers receive the new state each time.